The viewer's status bar loses information. After a tool such as Pan is chosen, highlighting a menu item or hovering a toolbar button and then moving away shows "Ready" instead of the tool's prompt. While a file is opening, nothing tells the user which file is being read, and the window title does not name it yet. The tool's prompt should return when the highlight ends. During a read, an "opening" message and the title should name the file until the model first appears.

Right now `DoGiveHelp` writes straight through `SetPromptText`. It passes the highlighted item's help when `show` is true and the idle "Ready" prompt otherwise. Nothing remembers what the active tool last asked for, so ending a highlight always overwrites the tool's prompt. The status bar needs to keep two things apart: the tool's prompt, which is remembered, and transient help drawn over it. With that split, `DoGiveHelp(…, false)` can put back the kept prompt when there is one and fall back to the idle message only when it is empty. I will route both paths through a plain "show this text" call so that help never replaces the stored prompt.

For opening a file, `BeforeDocumentRead` has to receive the path. The base frame then sets the title from the file name, using the same file-name logic `OnUpdateFrameTitle` uses, which I will factor out. The main frame then holds an opening message in the status bar. "Held" matters here: tool prompts set during the read, and pane clearing, must not wipe it. They should still record the prompt so that it shows once the hold is released, which happens on the first model frame. A null path has to be handled as empty, which gives "Untitled". Tests should pin down "Ready" with no prompt, the prompt returning after a menu highlight, and the prompt returning after the pointer leaves a toolbar.